Tests that use the fleet's PostgreSQL test fixture all share the one server under ZELT20_TEST_PG_DIR. That makes it impossible to test how our code behaves when the database goes away and comes back, because stopping that server would break every other test using it. We need a way for a single test to own a server in its own folder. The test should be able to stop it and restart it on the same port, create databases on it, and have it torn down afterwards.

Right now FleetTestDatabase::Create always runs the helper script's createdb against Quoted(Environment("ZELT20_TEST_PG_DIR")), so every database lands on the shared fixture server. To stop and start a server without hurting other tests, I'll give a test its own server folder. I'll name it after the fixture's directory with "-" and UniqueSuffix() appended, so it sits next to the shared one and doesn't collide with parallel runs. The script already takes a folder argument, so I'll drive it with "start", "pause" and "stop" verbs on that folder. The script still needs a check that it really implements those verbs and that "pause" keeps the data and port. I'll use an RAII object that starts in the constructor and stops in the destructor, and make it non-copyable so the stop runs only once.

Create gains an optional server_dir parameter. An empty string keeps today's behaviour, so existing callers don't change. The destructor must not throw: Run can throw std::runtime_error, so I'll catch it there. A test should pin down that a database created on the private server is reachable, stays unreachable after Pause, and comes back after Start. It should also check that the shared fixture is unaffected throughout.